Every kiosk accepts the same two engineer codes, and they are built into the program: one grants all rights and opens the manager page, the other opens the engineer page. An installed kiosk should be able to accept engineer codes of its own. The built-in codes should stay in use where no others are given, as on the demonstration kiosk. The age check and the main screen's staff-code handling must both honour the kiosk's codes.

Today the header declares kEngineerCode and kEngineerSetupCode. FindOperator compares the scanned code against them before it looks the code up in TBL_USERS. It returns -1 with all rights for the first code and -2 with empty access for the second. Because the constants are global, BarcodeToUser and CheckAgeAuthority cannot tell one kiosk from another. I plan to pass the accepted codes in as a value that can report a match as -1, -2 or 0. This beats reading a file inside FindOperator, because the lookup stays free of file access and tests can build the codes directly. The existing overloads stay and pass a default-built set, which I mean to hold the built-in codes. Callers that do not yet know about kiosk codes keep working unchanged.

One edge case needs care. A kiosk that has its own codes refuses the built-in ones, and such a code must not fall through to the TBL_USERS lookup. So FindOperator returns 0 for it whenever the codes give 0 and IsBuiltInEngineerCode is true. An empty code still returns 0, and access stays empty for -2 and 0. Other pieces change with this. Tdm loads the codes from its DataFolder on creation and passes them to BarcodeToUser. ConfirmAge takes the codes and hands them to CheckAgeAuthority. The install script probably needs to write a codes file for a real kiosk. Its test should pin down that a demo install leaves no such file. Unit tests should cover these cases:

- a kiosk's own codes give -1 and -2;
- a refused built-in code gives 0;
- the default overloads still accept the built-in codes.